Several optimiser test files each build the same TCutBuild and TCutControl by hand, set a time limit, and call CutExact. One file keeps a private shortcut for this, but the others cannot use it. Running the exact optimiser in a test should take a single call from any test file, with a default time limit that a test can override.

At present one test file holds its own helper, Exact, in an anonymous namespace. It builds a TCutBuild and a TCutControl, sets TimeLimit to the given limit (5 by default), and calls CutExact. The closing tests and the closing-rows tests instead repeat those three lines inline with TimeLimit = 10. I want the helper in the shared test header that already writes cut problems down in a line and holds CutLengths, so every test can call Exact(p, stats, 10). It has to be inline because the header is included by several test files. The header also needs to include offer/CutExact.h.

The old private copy has to go, or it would clash with the shared one. In the closing test, the later part still builds a TClock from a control with a 10-second limit, so that TCutControl declaration moves down next to its use instead of disappearing. The tests keep asserting the same totals, so they show the helper runs exactly as the inline code did.